The conv and transposed-conv layer sources each define their own private copy of the same latency overflow check. A malformed model must still fail to load with an overflow error, but the check should live in one shared place so the layer kinds cannot drift apart.

Today both the transposed-conv and the conv layer sources carry an anonymous-namespace checkedInt. It takes an int64 value and throws std::overflow_error with "Model latency leaves the int range" if the value is above INT_MAX or below INT_MIN. Otherwise it narrows to int. TransposedConvLayer::measureLatency widens BaseLayer's latency for rate / strideT, adds rate * offset in 64 bits, and checks the sum. ConvLayer also checks rate * strideT before going down a layer. The duplication is the problem: two copies that have to stay identical.

The layer helpers header already holds code the layer kinds share, so I'm moving the check there as an inline checkedLatency. That header then needs climits and cstdint. All three call sites switch to it and the bodies stay the same. Tests should pin down that a model whose strides and offsets push latency past the int range still throws overflow_error for both kinds, and that in-range latencies are unchanged.